The messages this tool prints are built in several different ways. Some glue strings together with `+` and `std::to_string`, some wrap `strerror` results in `std::string(...)`, and elsewhere a small `snprintf` helper handles fixed decimals. The command-line entry point also quotes a SMILES string by hand, although the sources code already has `quoted_smiles` for that. This makes the messages hard to read and easy to get subtly wrong. I want all diagnostics built in one consistent, template-style way, with SMILES quoted in one place. Every message a user sees must stay word-for-word the same.

In the CLI file, most usage and preparation errors are built by concatenation. `numbers` builds its two messages from `option`, `value`, `item` and `std::to_string(count)`. `write_atomically` builds the temporary-file template from `"."`, the target filename and `".XXXXXX"`, and it prefixes `strerror` results through `std::string(...)` or `+ why`. The option loop does the same for "needs a value", the `--charges` choice and "unknown option", and the check after the loop does the same for the "one input file at a time" count. The final `catch` wraps the SMILES in single quotes inline, which repeats what `quoted_smiles` already does in the sources code.

I plan to use `fmt::format` for all of these and include `fmt/core.h`. Each message becomes one readable template with its values passed as arguments. Integer counts such as `positional.size()` and `count` format directly, with no `std::to_string`. I choose this over `std::format` because it probably depends on compiler and standard-library support the project may not assume. Keeping `+` and only tidying it would leave the other files inconsistent, since they are moving to the same style, including replacing the `snprintf`-based `fixed` helper with precision specifiers. For the SMILES quoting I include `prepare/sources.hpp` and call `quoted_smiles`, so the quote style is defined in one place. I still need to confirm that header declares it.

Some details need care. The folder check passes a conditional whose branches are a string literal and `std::strerror(errno)`. Both decay to character pointers, so the conditional yields `const char*`, which formats fine. `errno` is still read at the same point, inside the throw. In `write_atomically`, `tmpl` must stay a mutable `std::string` because `mkstemp` writes into `tmpl.data()`. The formatted filename is joined to `dir` as a path and converted back with `.string()`, as before, so the `XXXXXX` suffix still ends up last. User-supplied text such as `value`, `item` or an unknown option may contain braces. That is harmless because it is passed as an argument, never as the format string itself. None of my literal templates contain braces that would need escaping.

The change is meant to be purely cosmetic, so the text must not move at all. I compare each template against the old concatenation: spaces around `option value`, the colon, and the escaped double quotes around `item`. `quoted_smiles` produces the same single quotes the inline code did. Decimal output of `size_t` through `fmt` matches `std::to_string`.

Beyond this file, `fmt` has to be a declared dependency and linked for every target that compiles these sources. I still need to check the build files for that. The chemistry and sources files switch to the same style, and `fixed(v, 3)` becomes `{:.3f}`. For finite values this should print the same as `%.3f`, but the neighbour description and the partial-charge sum message are worth confirming.

Tests should pin exact stderr text for representative cases. Examples: a non-numeric `--cell` item, a wrong count ("expects 6 numbers separated by commas"), an option at the end with no value, an unknown option, a bad `--charges` value, two positional inputs ("one input file at a time (got 2)"), and a failing SMILES whose prefix shows it in single quotes. A write into a directory target, and a successful atomic write that leaves no stray temporary file, would cover `write_atomically`.